The memory check is built around one kind of run. It works out hologram and step sizes from the experiment type, the method and the reconstruction scratch itself. So every new per-step array, such as measurement data written beside a set's pictures or arrays a preparation stage holds, means changing the memory code, or the estimate goes stale. Both the hologram loader and the thread planner depend on that estimate. What is wanted is a memory check that only answers "how many steps of this size fit beside this fixed amount". What a run and a step cost should be worked out beside the code that allocates them.

Right now this file includes reconstruction.h and knows the whole shape of a run. hologramMemoryBytes doubles the field size for DHI. stepMemoryBytes counts two or three work arrays plus reconstructionScratchBytes. runMemoryBytes adds the two, and runFitsInMemory and stepsThatFit both take an Experiment and n. That couples a small system utility, which reads available memory and does saturating arithmetic, to the reconstruction layer. It also splits the accounting from allocateStepFields, which sits in the step loop and picks its own array count from the experiment type. Those two counts can drift apart.

I'll make stepsThatFit take a fixed byte count, a per-step byte count and the wanted count, and drop the experiment-aware helpers and runFitsInMemory. I'll also export a saturatingSum over an initializer list, so callers can add up several parts of a step without overflowing. The hologram and step totals then move next to the step types. Those types are probably going into a shared steps header along with RunHolograms, StepFields and allocateStepFields, so one place decides both what is allocated and what it costs. allocateThreads passes those totals in. The loader's fits check becomes stepsThatFit(..., 1) == 1, rather than me keeping a second yes/no function that would just repeat the same comparison.

That replacement is not exactly the old check. Before, a run fitted when holograms plus step was at most the available memory, with the sum saturating. Now fixed must be strictly below available, and the remainder must cover perStep. So the only case that flips is a zero per-step cost with fixed exactly equal to available, which shouldn't arise with real work arrays. Subtracting after the fixed >= available guard can't underflow, and unknown memory still returns wanted. Tests should cover these cases:
- fixed equal to and just below available
- perStep of zero
- a fit count capped at wanted
- saturatingSum clamping at the size_t maximum rather than wrapping